The red "hot" highlight on the book window's buttons is not reliable. A caption can stay red after the pointer has gone if the leave is never delivered. Captions can also start out red just because the page's label text colour is red. The template chooser's button ("Blank" or a template name) should turn red only once the pointer actually moves over it, not merely on entering. Wanted: every hot caption starts black, turns red while the pointer is over an enabled button, and returns to black once the pointer has left. It matters because a stuck red caption falsely suggests the button is under the pointer.

The book window has two kinds of hot button: THotBtn on the speed bar and paging controls, and THotSpeedBtn for the template chooser on the right page. Both signal hover by setting the Active ButtonText colour in their palette, red while hot and black otherwise. There is already a test that a disabled button stays grey after the pointer passes. Nothing yet pins down the whole cycle of entering, leaving and a missed leave, or the colour a caption starts with.

I see three ways the colour goes wrong. First, the palette probably comes partly from the page. When the user sets LabelText to red, a caption that was never touched can already look hot. Second, Qt does not always deliver a Leave event, for example when a window moves or a popup grabs the pointer, so the red stays. A one-shot timer armed on enter that checks whether the pointer is still over the button clears that case. Third, the chooser is a speed button that can appear under a pointer that is standing still, so for it only a real mouse move should count as entering.

I'd rather fix these inside the buttons than have the window repaint captions after the fact. Setting an explicit black ButtonText when a button is built takes it out of the page's palette. The timer check should use the button's own WA_UnderMouse state rather than a global cursor test. That makes it testable by toggling the attribute, and it also agrees with what Qt thinks is under the pointer. The chooser's separate rule keeps its enter-without-move case distinct from the ordinary buttons.

Edge cases include a disabled button, which must never turn red even when an Enter arrives. Another is the timer firing while the pointer really is still inside, where the red must survive. A further one is the chooser getting Enter then Move then Leave, which must end black. The page colour also matters, since starting black has to hold for every THotBtn in the window plus the chooser, whatever LabelText is set to.

The tests should check both the palette colour and what is actually painted. A palette can say black while a stylesheet or custom paint still draws red, so I'll grab the button's image and look for strongly red pixels. Each case builds a fresh button and moves it well away from QCursor::pos(), so only the events I send reach it. The steps are plain sendEvent calls for Enter, MouseMove and Leave, toggles of WA_UnderMouse, and a QTest::qWait longer than the timer's interval. A table of cases driven by a small step enum keeps the eight scenarios readable. std::unique_ptr of QToolButton lets one loop hold either button type, which is why the test needs memory, and moving the button away from QCursor::pos() is why it needs QCursor.

For the window-level test, I'll set LabelText to red before opening the window. Then I'll collect all THotBtn children plus RightPage()->TemplateButton() and assert each one's ButtonText is black. I'll also check that the chooser's painted image shows no red. I'll require at least the sixteen speed bar buttons, four paging buttons and the chooser, so the test can't pass trivially if the search finds nothing. The buttons themselves, their timer and the chooser's move handling still need to be written or checked to match.